The QRect-to-Rect conversion is copied into both the controls code and the windows/dialogs code, each in its own anonymous namespace. Control bounds, window bounds and dialog item boxes should come from one shared conversion, so the right/bottom-exclusive convention cannot drift between copies.

This controls file has a private toRect in its anonymous namespace. It turns a QRect into a Rect with top and left taken straight across, and bottom as top plus height and right as left plus width, so the far edges are exclusive. The window file holds an identical copy, next to a qRect that goes the other way. GetControlBounds uses the local copy. I am moving the conversion into the shared qtb helper header as an inline function beside widget() and menu(), with a comment that states the exclusive-edge rule. Then I delete both private copies and call qtb::toRect in every caller. Keeping a local wrapper in each file would only bring the duplication back.

The arithmetic is the same, including the SInt16 narrowing, so GetControlBounds gives the same values as before. For a top-level control (c == win), or one with no parent widget, the origin is still (0,0). The shared header needs QRect included. A test should check that toRect(qRect(r)) returns r, and that a control's bounds are relative to its window.